Today any I/O failure during an IFS exchange is treated as "not answered", so a read that breaks off looks just as uncertain as a write. The need is to tell callers when a broken exchange had left an object-changing request (an open for writing, a write, the close after writes, a truncate, create, delete or rename) unanswered. The server may have carried that request out, and callers need to know before retrying or reporting.

At present, remote_failure sets answered from !error.is_io(), so every I/O error counts as unanswered. That includes a read or a listing, where breaking off cannot have changed anything. The failure report cannot separate "nothing happened" from "the file may have changed". I want Error to carry its own flag, change_unconfirmed, with a private bool that defaults to false and a rvalue-qualified with_change_unconfirmed() that sets it and moves the error out. This is better than inferring it from is_io at the call site, because only the client knows which request was in flight. IfsClient sets change_unanswered_ from request.changes_object() when it sends, and clears it when a reply arrives. A broken_off helper marks the stream unusable and adds the flag.

RemoteFailure then needs unconfirmed in place of answered. I still have to check every reader of that field, and confirm that changes_object() covers the close of a write handle. That close probably depends on write_handles_. Tests should show two things. A write whose reply read fails gives change_unconfirmed. A failed read-only exchange, or a failure on an already unusable client, does not.